The connection-string tests are split into two cases that overlap in setup and purpose. One covers how a string splits into segments and which provider text reads the Oracle dictionary. The other covers provider mapping, composed strings and refusal without the password. Their segment checks also look at values one at a time and only confirm the first name. I want a single test that covers all of this behaviour, checks every parsed segment's name and value together, and also confirms that a composed Oracle string is unaffected by a leftover file path.

Today the first test parses a string containing a bare "junk" segment, a double-quoted password with an embedded semicolon and doubled quote, and a single-quoted user with a doubled apostrophe. It asserts the count is 4, checks the first segment's name, and checks three values one by one. Then it uses segmentValue to show that "host" finds "Host" case-insensitively and that a missing "Port" yields an empty string. It goes on to the table of provider spellings that must, or must not, read the Oracle dictionary. The second test starts from there, with SQLite and other provider mappings, composed strings and the refusal cases. The split is arbitrary, so I am folding both into one case whose name says everything it covers.

For the segments I would rather compare one list of "name=value" strings than many separate expectations. That pins the count, the order, every name and every unquoted value in a single assertion. It also proves that "junk" is dropped rather than kept with an empty value, and a failure shows the whole parse at once. The two segmentValue lookups collapse into "h|", which still distinguishes a found value from an empty one for the missing key.

At the end, the composed-string round trip currently sets kind to SqliteFile explicitly, then resets the fields before building the Oracle case. I plan to drop the explicit SqliteFile assignment and rely on the default kind. I still need to confirm that ConnectionFields really defaults to the SQLite file kind; if not, the first round trip would compose something else and the databaseName check would fail. I also plan to drop the reset, so the Oracle fields keep the "/data/a;b.db" file. That makes the last assertion stronger: composeConnectionString for Oracle must ignore a stray file and still produce a string that readsOracleDictionary accepts. The comment should say so.

The provider loop, the SQLite settings check and the middle refusal cases stay as they are, now inside the merged test. Other test files are being condensed the same way. The pinned behaviour is the exact segment list after quote unescaping and junk removal, case-insensitive lookup with an empty result for a missing key, the exact-first-provider rule, and Oracle composition that ignores the file field.